A simulated board's configuration flash reaches the state folder only when it is saved as a whole later, so a crash loses flash writes. Information-memory changes that cannot be saved still succeed. Every change should be kept as it happens, and a change that cannot be kept should fail the request.

Today the host loads the flash from the store into a `PagedMemory` and hands it to `Board` by value. The store's `saveFlash` writes the pages that are not erased later, and only once it was touched. Anything between that point and a crash is lost. Request 7 calls the info observer after the information memory already changed, so a failed `saveInfo` leaves the board and the file disagreeing.

I'll give the constructor an optional backing that the flash writes through to, defaulting to none. That way callers without a state folder, and probably existing tests, stay as they are. The host passes `store->flashBacking(serial)`. The board only forwards the backing to its flash member, so the flash class needs a look to accept it. The header comment on `setInfoObserver` now promises the call comes before the change takes effect, and that a throw fails the request. The request-7 handler probably needs reordering to match. Tests should check two things. First, a flash write shows up in the file without any explicit save. Second, a throwing observer fails request 7 and leaves the information memory unchanged.